The reader's block loading does all of its on-disk block validation (alignment, size limit, trailer cb, bid, signature, CRC) privately inside NdbReader. The new pstcheck tool needs to check every block's stored form against its BBT entry in exactly the same way, and right now it would have to copy that logic. I want one shared routine that reads a stored block and checks its trailer, so the reader and the checker apply identical rules and report identical errors. Blocks placed before the data area should also be rejected, not only misaligned ones.

Right now NdbReader::Impl::load looks up the BBT entry and works out the on-disk size with blockDiskSize. It rejects offsets that are not a multiple of 64 and sizes over kMaxBlockSize. Then it reads the raw bytes and decodes the trailer at onDisk minus kBlockTrailerSize. It compares cb with the entry size, the trailer bid with the entry bid, the signature with computeSig, and the CRC over the first cb bytes. Finally it trims the bytes to cb and, for external blocks when the header's crypt method is Permute, permute-decodes them. The only thing specific to the reader is that last decode step. Everything before it is format validation that the checker needs too.

So I'm moving the stored-block part into readStoredBlock in the ndbread layout helpers, next to walkBTree. It follows walkBTree's pattern of taking a RawRead callback plus the file path, which means the checker can drive it through its own readRaw. In load I pass a lambda wrapping raw and keep the permute decode where it is. The shared routine uses named trailer field offsets rather than the bare +2/+4/+8. It also adds a new check: the offset must be at or past kFirstDataOffset, so a block entry pointing into the header region gets rejected. Error text keeps the "block <bid>:" prefix, with the offset and path carried in the PstError. The wording of the alignment message changes to name the offset. The layout header has to include NdbReader.h for BlockEntry. The using-declarations for kBlockTrailerSize and kMaxBlockSize in this file become unused and should go.

Tests should pin down a few things. A clean reference file still loads. A corrupted CRC, a wrong trailer bid, a wrong cb and a bad signature each throw with the block's offset. An entry whose offset is below the data area now fails rather than being read.